Some LV2 plug-ins ask the host to restore the default state their description carries when they start. Today plughost does not offer that feature. Plug-ins that require it are turned away as missing a feature. Plug-ins that only want it start without their intended defaults. plughost should support it so these plug-ins load and begin in the state their authors gave them.

In this file, kOfferedFeatures is the list plughost checks a plug-in's required features against, and missingFeature reports the first required feature that is not in it. It holds nine URIs and has no LV2_STATE__loadDefaultState, so a plug-in that requires that feature is rejected. I add the state header and make it the tenth entry. The extern declaration in the header has to grow to 10 as well, or the sizes disagree. The feature list handed to the instance also needs a matching entry with null data, since this feature carries no data.

Offering the feature means actually honouring it. The bridge restores the state from the world at instantiation, with the instance passed, and reuses the port-value callback that applyPreset already has. On a re-instantiation at another rate, the ports keep the values set since, so the state's port values are skipped then. A test should check that missingFeature returns "" for a plug-in requiring loadDefaultState, and that its default port values show up after it is created.